When the desktop programs are ended by the session (SIGTERM at logout, SIGHUP, SIGINT), they die mid-way. Their shut-down never runs, phone ports stay marked for exclusive use, the phone service keeps going and temporary files are left behind. They should leave their event loop cleanly instead. Any program they start must still be endable by those signals.

ChildProcess::start currently calls posix_spawnp with no spawn attributes, so the child inherits the parent's signal mask and dispositions. Once the Qt programs block SIGTERM, SIGHUP and SIGINT early in main() and read them on the main thread, every child started this way would begin with those signals blocked. The session could then not end it, and our own kill of it would do nothing. An ignored SIGPIPE in the parent would also leak into the child. I could unblock the signals in the parent around the spawn, but that is racy with Qt's threads and defeats the blocking. posix_spawn attributes solve it inside the child alone: an empty mask set with POSIX_SPAWN_SETSIGMASK, and SIGTERM, SIGINT, SIGHUP and SIGPIPE reset to default with POSIX_SPAWN_SETSIGDEF. The attributes object is destroyed right after the call, whether or not spawning succeeds.

The fork-and-execv launcher in Wren's app_launch needs the same treatment. It clears the mask with sigprocmask before execv. A test should block the signals, deliver each of SIGTERM, SIGHUP and SIGINT, and check that the loop exits with 0 and aboutToQuit runs. It should then start `sleep 30`, send the same signal, and expect an exit status of 128 plus the signal number.